On the map-cycle page, pressing Enter on a focused button does nothing useful, unlike what keyboard users expect. The map cycle text also looks like an editable field, though it only reflects the checkboxes. Enter should press the focused button, and the cycle should look read-only.

Today TForm2's constructor wires up the match buttons and connects every box in cycleBoxes_ to CheckBoxClick. Nothing makes Enter act on whichever button has focus. The same gap exists on the other pages too. The sibling dialogs are getting a shared helper, pressFocusedButtonsWithEnter from enter_key.h, so I call it here as well and do not hand-roll a key filter for this form. That keeps every page behaving the same way.

Memo1 is filled only by the checkboxes, yet with its default base background it reads as a text box to type in. I set its viewport's background role to QPalette::Window so it sits on the window's ground whatever the palette. Changing only the role, and not a fixed colour, keeps it following theme changes. The new window-look test theMapCycleLooksReadOnly probably checks this. It should assert the viewport's background role, and not a colour.